The eight alarm checkboxes in the BAC settings (Fake Power Off through Power Low Alert) are named as if they were "run" flags, though they are alarm flags. The BAC rule group also leaves out the info-report flag. Give the checkboxes a name that says what they are, and make the group complete. The desktop test should keep checking that toggling one of them runs its handler exactly once.

Right now the BAC checkboxes are created in a loop over the BacFlagRun id array, with captions such as "Sound" and "On/Off Alert". The name suggests they start something, but they are alarm flags. I am renaming the array to BacAlarmFlag so the identifier matches the captions. In MakeRules I am also adding InfoReportFlag to the Bac group's controls, since it probably belongs next to InfoReportPeriod. I could have kept the old name and only added a comment, but a misleading identifier would still turn up at every use site.

Every reference to the old array has to follow the rename. That includes this test, which accessibly toggles BacFlagRun[5] and expects the handler to run once. The test's check does not change: it should still check that index 5 (the "Sound" box) runs the handler exactly once, now through BacAlarmFlag. Any other files that use the old name still need a look.